When a table's ordering columns leave rows tied, and those rows differ only in a text-like column stored as a memo, the server returns them in an arbitrary order. Browsing forward and backward can then disagree. A browse restored from a saved position can run past rows it never read. Memo columns whose server sort matches host comparison should break such ties, where the connection allows it.

Right now `_InitOrderBy` adds a tie-breaking column only if it is not unique, does not allow duplicates in its item, is not a composed key, is not a memo, and `NA_bServerTypeOrders` accepts its type. Every memo column is excluded outright. So rows that differ only in text, bytea and similar types are left in the server's order in both directions. A position saved among them can't be re-found reliably. Simply dropping the `bIsMemo` exclusion is not enough. `NA_bServerTypeOrders` says whether the server can sort a type at all, not whether its order matches what the host compares. For memos that match is what matters, or repositioning still drifts.

I'll add `NA_bServerMemoTypeOrders`, a narrow whitelist: text, varchar, bpchar, bytea, bit, varbit, interval and jsonb. That needs new OID constants. The whitelist applies only when the connection reports `bSupportOrderByMemo`, and a null connection counts as no support. Non-memo columns keep their old rule. A test should check that a json or xml memo is never added. It should also check that nothing changes without memo ordering support, and that tied rows with differing text browse consistently in both directions.